The desk session reads and stores whole hand-over records itself, even though the shift code keeps the hand-overs. The desk only needs to know where the running shift began: the moment and the last receipt of the most recent hand-over. It should get that without depending on the hand-over record.

Today `DeskSession` owns a `HandOverStore`. `restore()` and `closeShift()` call `m_handOvers.last()`. `closeShift()` also writes the hand-over and compares identities as a (lastReceipt, `DateTimeText(closedAt)`) pair. The hand-over store is moving to the shift code, so the desk must not reach into it. I am giving `DeskSessionStore` a small read, `lastShiftMark()`. It takes `closed_at` and `last_receipt` from the `handover` row with the highest id. It returns nothing when the table is empty and a Failure when the query fails. I chose this over keeping a desk-side copy of the hand-over store because the desk only needs where the shift began.

`DeskSession` then holds a `ShiftMark`. `startShift()` refuses when the stored mark is not the remembered one, or when the new mark's receipt is lower. The caller writes the hand-over inside the same transaction.

One thing still needs a look. The old identity check compared `closedAt` through its text form. Plain `ShiftMark` equality may trip on sub-second precision after a round trip through the database.

Tests should pin down three things: an empty table gives nothing, the newest row by id wins, and the moment and receipt read back intact.